The I/O worker thread keeps its own join logic, a mutex and condition variable set from an OnExit hook. The thread base already has a Join that waits for the thread. Workers should be stopped and joined through the base alone, so teardown cannot return early or hang.

Today CIoWorkThread::Begin records started_ under exit_mu_. The OnExit override sets exited_ and notifies exit_cv_. Join waits until the worker never started or has exited. This only tells us the hook ran. It does not tell us the thread has finished. Whatever the base does after calling OnExit can probably still touch the object while the destructor, which calls Join, goes on tearing it down. It also duplicates work the base's Join is meant to do. Rather than trying to close that gap with more flags, I'll drop the local Join, OnExit, the mutex, the condition variable and both booleans. Begin becomes a plain Start(1), and the destructor's Join call then resolves to the base's Join.

One edge case needs a look. The old Join returned at once for a worker that never started or whose Start failed. I need to confirm the base Join behaves the same way and does not block. The header drops its mutex and condition_variable includes, and its comments now point at the base Join. Callers in the proactor that used Join should keep compiling against the base version, but that still needs a check. Tests should cover three cases. A worker stopped and destroyed mid-idle must not be used after free. A never-started worker must be destroyed without hanging. Join must return only after Run has left its loop.